The routine that reads an existing file into a memory block does its own buffer management: it sizes the block from the path's length, reads into it, falls back to small extra reads when the opened file turns out longer, and trims the block when it turns out shorter. That is a lot of hand-kept bookkeeping for a plain "read the opened file to its end". It should keep the same outcome with far less code: read whatever file was opened, old or new, whole, and treat only a read error as unreadable.

Today readExistingFile opens a FileInputStream, rejects a negative length or one above the int maximum, sets the block to that size and loops. While the block has room, it reads into it. Once full, it tries a 4096-byte read to see whether the opened file is longer than the path's size said, and appends whatever comes back. After the loop it checks the stream status and cuts the block down to the count actually read. The logic exists because another process can rename a new file over the path between the open and the size query. It works, but the counter, the two read paths and the final setSize are all easy to get subtly wrong.

JUCE already has a copy that reads until the stream ends. I plan to wrap the block in a MemoryOutputStream with appendToExistingBlockContent set to false, preallocate the path's size, and copy from the input. The catch is that MemoryOutputStream's own writeFromInputStream override stops at the stream's reported total length, which is the path's size again and would cut off a longer file. So I call the base OutputStream::writeFromInputStream with -1 explicitly. I scope the output stream in its own block so that, when it is destroyed, the memory block is trimmed to the bytes written; that replaces the final setSize. The size check becomes a direct signed comparison against the int maximum, which is the same bound.

The status check and the missing-versus-unreadable handling after the open stay as they are. The header comment should now say that the size only sets how much room is made first. Tests should cover a file that is shorter than the preallocation, an empty file, and a file whose opened content is longer than the reported size, checking that the block holds exactly the bytes read in each case.